Audit rows for saves made on the data module's connections say nothing about who made the change. When the procedure doing the save is not told the user, the audit should still record the logged-in user. That way every change can be traced to a person.

TCoreDM holds a main connection and an optional replica for "--UseSlave" reads. Both are set up through Hook, which already passes along the command timeout. qndb::Connection now carries an actor, which the audit uses for saves whose procedure does not name one. Nothing on TCoreDM sets that actor, so those rows come out without a user. I'll follow the timeout pattern. SetActor stores the name in actor_ and pushes it to whichever connections already exist. Hook applies actor_ when a connection is connected later, so the order of login and Connect doesn't matter.

The edge cases are a null replica, which I skip, and an empty actor before login, which is probably acceptable because it leaves the audit unnamed. The login code probably still needs to call SetActor, and I'll check that. A test should set the actor before Connect and after it, then check that both connections report it through Actor().